After the device date is set through a setting write, the stored date texts can disagree with what a clock read produces. For years 2000–2009 the year is written with one digit, so the full year shows as "205" instead of "2005". Date and time texts should be formatted identically whether they come from reading the clock or from writing it.

Today the date and time texts are built in two places. ConvertDateTime builds them when the clock registers are read. It uses a local TwoDigits helper ("%02u") for every field and then composes dateText, isoDateText and timeText. The write path has its own store lambdas in DateTimeGroup. The time lambda matches, but the date lambda sets yearText with std::to_string(words[0]), so a year below 10 loses its leading zero. The "-20" and "20" prefixes then give "205". That settings file also has a second TwoDigits taking a uint16_t, so the formatting rule lives in two copies that have already drifted apart.

Rather than patching the std::to_string call, I'll put one date setter and one time setter next to KTR_DATA, declared in the header and defined in the device source. They will use a single internal TwoDigits. Both ConvertDateTime and the two store lambdas will call them, and both local helpers go away. This also moves the comment about the year's two digits to the one place that needs it. Values of 100 or more still print in full, since "%02u" is only a minimum width. Tests should check that year 5 gives yearText "05", dateText "…-2005" and isoDateText "2005-…", the same as the read path, and that time fields pad, e.g. 7 becomes "07".